Several places in the tools and the platform layer each keep their own private helper that reads the monotonic clock in milliseconds, and the shared monotonic and wall-clock time functions sit in the logging code, where they do not belong. The serial read with a time-out also measures its wait on the wall clock, so a clock step can lengthen or cut that wait. I want one shared clock facility that every caller uses, and I want every time-out measured on the monotonic clock.

In the session code, an anonymous-namespace `monoMs()` reads `CLOCK_MONOTONIC` and converts it to milliseconds, truncating the nanoseconds. `sessionCall` uses it to set a deadline from `session->timeoutMs`, where a negative value means no deadline, and `sessionListen` uses it to set one from `seconds`. Each loop then works out `left`, clamped at 0, before it calls `trelServerReadFrame`. The same helper also appears in the frame I/O code behind `remainingMs` and `deadlineAfter`, and the probe code has a microsecond variant. The copies exist only because no clock module was shared, and the log module hosted `yebMonoTimeMs`/`yebCurrentTimeMs` by accident.

I plan to remove each local copy and call the shared `yebMonoTimeMs()` directly, rather than keep `monoMs` as a thin wrapper. A wrapper would only be another name for the same thing. The shared function reads the same clock with the same millisecond arithmetic, so the deadline logic, the -1 "no limit" case, the clamp to 0 and the time-out message stay the same. The longer `left` expressions only need re-wrapping. Once the clock functions leave the log module, the declaration has to reach this file. The session header or its includes probably supply it, but that still needs a check, along with removing `<time.h>`. `yebReadWithTimeout` moves from the wall clock to the monotonic one, which fixes the real bug, and the probe uses a microsecond counterpart.

The log test's clock assertions no longer fit there. They should move to a test for the clock module: monotonic time is non-negative, and current time agrees with `time(nullptr)` within a couple of seconds. A check that `yebMonoTimeMs` never decreases across two calls would also be worth having.